The widget suites each take screenshots of the assessment window in their own way. The form-widgets suite checks that a grid is really painted and saves its pictures to AVALNUTRI_SCREENSHOT_DIR or a temporary folder. The diagnosis tab only checks that the picture is not null. The recommendation tab saves only when the variable is set. The growth chart reads a different variable, AVALNUTRI_SHOTS. Every suite should capture the same way, honour AVALNUTRI_SCREENSHOT_DIR, always save somewhere, and check that the widget under test is actually drawn.

Today the shared window fixture opens the assessment window on a loopback consultation, closes it after each test and finds grid cells by field. It has no screenshot help, so each suite makes its own. The form-widgets file has a file-local expectShown that takes the window, a shotPath helper and its own QTemporaryDir. The diagnosis test repeats the directory logic inline. The recommendation test skips saving when the variable is unset. The growth chart test reads AVALNUTRI_SHOTS and never asserts anything about the picture. A person who sets one variable therefore gets only some of the pictures, and several tests would pass on a blank grab.

I'll move this into the fixture. A `shoot(name)` method grabs `window` and expects the image to be the window's size times its devicePixelRatio. It saves into AVALNUTRI_SCREENSHOT_DIR when that is set, otherwise into a QTemporaryDir member, so every test saves without setting up a directory. It returns the image. `expectShown(shot, widget)` maps the widget into the window and asserts that its rectangle lies inside the window. It then samples every third pixel, scaled by the pixel ratio, and expects more than two distinct colours. Because both use the fixture's `window`, the window argument goes away. The size check now lives in shoot, so the null check is dropped. A failed save is reported with the file name.

Each caller then becomes a single line of `expectShown(shoot(...), *widget)`, and the files lose their now-unused QDir, QSet and QTemporaryDir includes. The growth chart's header comment has to describe the renamed variable. The recommendation test starts to save always, so its grid must be checked as painted. The distinct-colour threshold is the real assertion to keep: an unpainted or empty widget fails it.